Today a finger that goes down while a screen transition is running still hits a view and can start a gesture, as if the screen were settled. On a phone, touches made during a transition do nothing until the finger lifts. The finger handling here should behave the same way.

At present the Finger constructor always hit-tests the window at the press point and remembers the window's top navigation controller. A press made mid-transition therefore binds to whatever view sits under it, even though that view is still sliding in or out, and the gestures that follow can act on a screen the user has not really reached. Window::tapAt and pressText are getting the same guard, so Finger has to match them.

I will ask screenTransitionUnderWay() at construction. If it is true, I set m_gesture to None and return before the hit test, so m_hit and m_stack stay empty. The finger then stays inert through its moves and the lift. I check once at press time and not on each move: a finger that starts during a transition should stay dead even after the transition ends. A test should press during a push, move and lift, and expect no tap and no back-swipe.